When an apply runs a slow external step, the Qt main window freezes until it ends. Examples are netsh taking many seconds over a DHCP switch, the temporary batch file, or the elevated copy of the program. During that time the window and the progress window neither paint nor answer. Clicks made during the freeze are queued and run afterwards, so Apply can start a second time. The window should keep painting and answering while such work runs. Clicks and keys in that time should be dropped, not replayed. A request to close the window should be honoured once the work ends.

Today the blocking work runs on the GUI thread. TAppExec with SetWait(true) runs netsh or the batch file, and ApplyElevated runs the same way. The Qt event loop does not turn while they run, so nothing paints and input piles up in the queue. When the work returns, the queued click on ButtonApply fires and a second apply starts. A close request during the wait is handled late, or reaches OnCloseQuery in the middle of the apply. The view needs a RunAnswering that moves the work to a worker thread and keeps a local QEventLoop spinning until the worker is done.

A nested event loop alone would be worse than the freeze, because then the click would run at once. So while the loop spins, an application-wide event filter swallows mouse, key, wheel, context-menu, shortcut and touch events. Paint, timer and window-manager events still pass, which keeps the progress window alive. The worker finishes by posting loop.quit() through a queued invokeMethod. If the work ends before exec() starts, the queued quit is still handled, so the order between the thread and the loop does not matter. I join the worker after exec() returns and remove the filter afterwards.

Closing needs its own handling. The filter does not catch a close coming from the window manager. In closeEvent, if answering_ is set, I ignore the event and set closeAsked_. After the work ends, I use std::exchange to clear that flag and queue a close(). That close then goes through OnCloseQuery as usual. The form-side guards in Guarded and OnContextPopup, and the nested-call case, live in TMainForm. Exceptions are also caught there and passed back to the caller, so the view's lambda has no exception handling of its own. On the form side, TAppExec gets a runner hook that points at the form's RunAnswering.

The test sets a 10000 ms netsh delay in the sim platform and applies a profile. A 10 ms timer records the longest gap between ticks. The test checks that the whole run takes at least 10 s and that there are more than 500 ticks. The longest gap must stay under 100 ms. The progress window must be shown and must receive paint events. A click on Apply sent at 2 s must leave exactly one snapshot, and network.ini must hold the new IP.